When a book has its "correct" or "incorrect" message switched off, saving and reopening it turns the message back on, and a message switched off with no text is not saved at all. A message switched off should stay off across save and reload.

Today the settings writer's `message` lambda skips the element whenever the text is empty, and it writes `modo="1"` only when the switch is on. When the switch is off, it writes no `modo` at all. The reader leaves the switch as a new book has it, which is on, unless it sees `modo="1"`. So an off message reads back as on, and an off message with empty text leaves no trace. The golden-file test even works around this by expecting `chkmal` to come back true. Older files without `modo` have to keep reading as on, so I can't flip that default. Instead I'll write an explicit `modo="0"` when the switch is off, and still write the element when the text is empty. I'll drop it only when it is both empty and on.

The reader has to change with it. It must treat `"0"` as off. It also needs to stop skipping `correcto`/`incorrecto` elements that have no child text, or the empty-off case is lost on read. I'll adjust the writer test's expected lines: the empty-off case now yields `<correcto son="" modo="0" ></correcto>`, and "Good" gets `modo="0"`. The golden round-trip test should then expect `chkmal` false with no patch-up, and still reproduce the original text.